Comet entries in saved observing lists and memos point at comets by record number, and those numbers are from when the list was written. If the comet file has changed since, whether comets were added, removed or reordered, a loaded list shows the wrong comets. Loading a list or importing a memo should find each comet by its name. A comet that is no longer in the file should be left off the chart. A cut list should still count as unchanged.

Right now a comet entry keeps its `number` and `sourceIndex` into the comet records. The only thing that keeps them valid is `RenumberListedComets`, which shifts the numbers or marks an entry `placeUnknown` when a record is removed while the list is open. Nothing repairs the numbers that come in from a list file or a memo, so a stale number silently picks another comet. I am replacing the renumbering with a pass that matches comet entries by name. I call it after `LoadUserList` fills the list, before `RebuildListView`, and at the end of `FillListFromMemo`. An entry that names no record, or names a different record than the one its place was computed for, stays `placeUnknown` until the list is placed again. The places that called `RenumberListedComets` still need a look so they run the new matching instead.

Matching changes the record numbers, and that affects `IsCutListUnchanged`. It compares the list against the identity taken at load, minus the words that move. So in `ForgetMovedWords` I clear `number` and `sourceIndex` for comet entries, treating a comet entry as its name. The header and the `placeUnknown` comments need to match this. Tests should cover three cases. A list saved before the comet file was reordered loads the right comets. A removed comet stays unplaced. A cut list whose comet numbers were re-matched still reports unchanged.